The steps-below distance for the second note of "nT" and "nM" annotation codes is defined twice: once for drawing and once for playback. The two copies must always agree, or the score will show one note and play another. One shared definition is wanted.

The drawing code has SecondNoteDistance, declared in the glyph annotations header. It casts the character to unsigned char and maps 49..64 to c-48, 65 and up to c-55, and everything else to 0. Playback has its own DoubleNoteDistance built on CharCode. It maps '1' up to just below 'A' to code-'0', 'A' and up to code-'A'+10, and everything else to 0. These give the same results, but only by coincidence of writing. Nothing ties them together, and their comments already word the rule slightly differently. I'll move one definition into a shared app-level header that both the glyph and playback files include. I'll keep the name SecondNoteDistance and drop the declaration from the glyph header. Playback's two SetSecondNoteBelow call sites will switch to the shared function. The one in the double-note path and the one in the lower-mordent path both change, and DoubleNoteDistance goes away.

One thing to check is that CharCode really returns an unsigned value like the cast does. Otherwise bytes above 127 would split the two paths. A test should pin these cases: '0', a blank and control characters give 0. '1' gives 1 and '9' gives 9. The characters between '9' and 'A' continue the count up to '@' giving 16. 'A' gives 10 and 'K' gives 20. A high byte follows the c-55 rule.